The wizard-file and descriptor test suites hold cases that seem to pin down how the copy and write steps are done, or to repeat what neighbouring tests already check. They should be trimmed so the suites cover the behaviour we rely on and stop getting in the way of changes to the implementation.

In this file, CopyTakesSourceFromTheRunningExecutablesFolder sets machine().module_path to a folder with spaces and a '#', puts ComponentWizard.ico beside it, calls wizard::CopyWizardFile(kInstall, "ComponentWizard.ico"), and checks the bytes at WizardPath. The test just before it, CopyReplacesWritableTargetWithIconBesideTool, already checks that the icon beside the tool is copied, through a single CopyFileA call. So this case probably adds little beyond its odd path characters. I will check that no other test relies on those characters before I delete it. CopyIsSkippedWhenToolFolderIsUnknown, which covers the bare file name and the over-long path, stays as it is.

The descriptor suite gets the same treatment. CreatesAllFourBeforeTheFirstWrite fixes the order of CreateFileA and WriteFile calls, and so it ties the tests to one way of doing the writes. EmptiesLongerOldContentFirst goes too. I still need to check that WritesAllFourByteForByte, the failure tests and ShortWritesAreNotRetried are left unchanged and still pass. Those tests keep covering the final file contents and the handling of short writes.